On the idiom page the search controls are drawn but do nothing. The mode list, keyword box, search and help buttons, order and refresh buttons, and the read-aloud and copy buttons are built and then forgotten, so nothing can connect them to searching. The mode captions and several button captions are also kept apart from the search logic, so the two can drift out of step. The idiom page should give access to its controls and take its captions from the search side. Its layout, object names, fonts and colours must stay as they are.

Today the IdiomPage constructor calls listButton, ui::modeList, ui::keywordBox, ui::textButton and pictureButton and throws away every return value except the mode list's, which it keeps only to set its background. The only way to reach the combo box "ComboBox2", the edit "Edit4" or "PDJButton3" afterwards is to search by object name, which is fragile. The mode list is filled from texts::kIdiomModes in the app text table. The search code must agree with that list on the order and meaning of the modes, but nothing ties the two together.

The character, word and English pages have the same gap, so I am fixing them in one pass rather than giving each page its own handling. I will move the pages from PagePanel to a shared SectionPage base that holds an m_controls struct. Each page fills in the slots it has. The idiom page fills order, refresh, modes, keyword, search, help, readAloud and copy. The word page also uses readExplanation and copyExplanation, and the English page uses direction. A shared struct is better than per-page getters, because the code that wires up searches can then treat every page the same way and skip null slots. The struct holds pointers to Qt base types such as QAbstractButton, QComboBox and QLineEdit. The helpers probably return QPushButton or QToolButton, and converting a derived pointer to its base needs the complete type, so the page needs those Qt headers.

For the captions, the mode list will come from search::modeCaptions(search::ModeControl::IdiomModes), so the strings shown match the table the search code reads. The side buttons switch to search::texts: kIdiomOrderStart for "PDJButton19" and kRefreshIdioms for "btnRefreshCy". The order button is probably a toggle whose caption changes with the current order, so its starting text belongs with the logic that flips it. The search, help, read-aloud and copy captions stay in the app texts table, since their wording does not depend on search state.

While I am in this constructor I will also collapse the repeated FieldLabel setup. Today the name and spell views each create a FieldLabel with Sizing::Fixed, set the object name, font and foreground colour, and wrap the label in a FieldBox. A fieldView helper that takes the column, object name, font and colour, plus the rect and fit, removes six lines here and three on the word page. It must keep what is done today: "idiomViewName" in song(19, true) with the orange name colour at QRect(141, 72, 400, 26), and "idiomViewSpell" in arial(16) with the brown spell colour at QRect(141, 109, 400, 22), both using FieldBox::Fit::Fill. The character page's spell view also sets a horizontal alignment. I need to check how fieldView handles that, so the idiom views do not pick up an alignment they never had.

There are a few edge cases. Geometry, fonts and the setBackground call on the combo box must be unchanged; the only difference is that the combo box is now reached through m_controls.modes. If modeCaptions returns a different number of entries than kIdiomModes did, the visible list changes, so I will compare the two. I still need to check whether texts::kIdiomModes, kIdiomOrder and kIdiomRefresh have other users before I delete them.

A test should build IdiomPage on an empty dataset and check several things. Each m_controls slot the page owns should be non-null and should be the same object that findChild returns for its old object name. The combo box items should equal modeCaptions for IdiomModes. The two field views should keep their object names and rects. Slots the idiom page does not use, such as direction and readExplanation, should stay null.